Finding the form that holds an element means the add-on climbs parent by parent, so the cost grows with the element's depth. The engine needs an ask that returns the nearest enclosing form at the same cost at any depth, follows tree changes, and still answers for elements taken out of the page.

Today an element can give its parent and its tag, and the only way to its form is to walk up the chain one parent at a time. A fill that asks this for every field pays for each one's depth. The document already keeps `all` in document order. Answering through it means the form of every element can be worked out in one pass over that list, kept, and looked up by the element's index. So Document gets an index-based lookup that fills a lazily built `detail::EnclosingForms` the first time it is asked. The header only needs a forward declaration and a mutable unique_ptr. Building eagerly would charge documents that never ask.

The catch is staleness. Every place that rebuilds `all` must drop the cache: Reindex in the snapshot builder and Build in PageTreeBuilder, and probably anything else that clears `m_all` still needs a look. An element that was taken out of the page is not at its index in `all` any more, so it has to fall back to the climb over the ancestors it still has. The top of the detached piece is never taken, and neither is a form at the top of the document. A test should check every element against the climb before and after removals and inserts, check nested forms, and check a field whose page-given form owner is a form it does not stand inside.